Each event class reports its filter classification with a bare hex literal: 0x1 for note-off, 0x2 for note-on, and so on through 0x100 for system events. The same bits are written again in the dialog's check-box table, and a named set of them exists elsewhere. With the classification now gathered into one table of event kinds, these literals are a second copy that can drift from it without anything failing. Every event class should state its category through the shared named values, so that the filters, the dialog and the events all agree on a single definition.

Today each event class overrides categoryMask with a literal. CNoteOffEvent returns 0x1, CNoteOnEvent 0x2, CAftertouchEvent 0x4, CControlChangeEvent 0x8, CProgramChangeEvent 0x10, CChannelPressureEvent 0x20, CPitchWheelEvent 0x40 and CSystemEvent 0x100. These match the Category constants that used to sit in the event header, but nothing ties them together. The dialog code wrote the same numbers out yet again (the "Notes" box with 0x3 and 0x10000, for example). That makes three copies of one fact.

The classification is moving into a shared event_kinds header. The event header now includes it in place of its own Category, KindBit and ChannelBit definitions, and the dialog builds its boxes from rows of the table through kindBox and filterBits. The base class comment now says categoryMask gives the bits of the event's row in EventKinds. So this file should name each category instead of repeating its value. I'll return Category::NoteOff, Category::NoteOn and so on, and Category::System for the system event. I'm assuming the Category namespace now lives in, or is re-exported by, event_kinds.h with the same names and values. I need to check that before building, because this file has no include or namespace change of its own.

I could have each override look up its row by kind, say eventKind(EventKind::NoteOn) followed by a field read. I'm not doing that for now. categoryMask is a cheap virtual, probably called per event in the filter loops, and the named constants already tie the value to one definition. There is also a new eventKindOf helper that maps an event to its row. A later step could drop these overrides in favour of it, but that means touching every caller, which is more than this change needs.

Some things stay as they are. The typeCode values (3 through 9) keep their literals because they are a separate numbering, not filter bits. keyNumber and usesDrumBank don't change. Nothing about behaviour should change: each constant must equal the literal it replaces. That holds if event_kinds.h keeps the values the old header gave them, NoteOff 0x1 through PitchWheel 0x40 and System 0x100. One subtlety is the dialog's "Notes" box, which covers both note-off and note-on with event bits 0x3. The dialog builds that box from the NoteOff row, so that row has to carry both bits, while each event class still reports only its own single bit. The meta, sysex and chunk event classes are probably outside these hunks and need the same treatment. Their values should be checked against EndOfTrack (0x80000) and MetaGroup.

For tests, the dialog already pins down every kind and switch box's caption and bits against the old literal values, which guards the table side. On the event side, a test should build one event of each class and assert that categoryMask equals the expected bit. It should also assert that the mask agrees with the row eventKindOf returns for that event, so that the classes and the table can't drift apart again. jsonKindName should also be checked for a note-on event.